A configuration file from another source can hold a program or ghost count outside what the record's arrays can hold. Each place that walks those arrays guards against this in its own way, and the guards differ. Every reader should bound the counts the same way, from one shared definition in the configuration record.

Today the limit on A.ProgramCount and B.GhostTable.Count is written several times over. The printer has a local Clamp. The image code has ClampedCount with ProgramsInImage and GhostsInImage. The ghost PID check and the program list form call std::min<int> inline, and those calls have no floor at zero. The readers only stay consistent by chance. The record header already holds helpers such as ActivePacing and IsEmptyConfiguration, so the bounded counts belong next to them. I will add StoredProgramCount and StoredGhostCount there, each using std::clamp to bound the count to the range 0 to kMaxPrograms or kMaxGhostEntries. That needs the algorithm header.

After that I remove the local copies and route the printer, image builder, PID uses, input maps, diff, ghost check and program form through the new helpers. Because every helper now has a zero floor, a negative count walks nothing. Tests should load records with negative counts and with counts above the limits, and check that the printed output, the image and the diff stop at the stored bounds.